Several sources, including this picture test file, do not follow the project's formatter settings. One wrapped call is laid out by hand, and one trailing comment sits too far from its code. Running the formatter should leave these files unchanged, so they need to be brought into line with what it expects.

In this test file, the nested loop inside the fixture helper calls c.set(x, y, {...}). The call is wrapped so that the brace initializer starts on the first line and continues under it. In GreyMapsKeepOneBytePerPixel, the EXPECT_LE with the "byte i is pixel i" comment has extra spaces before the comment. The formatter wants different output for both. It breaks the argument list after "x, y," and puts the initializer on its own aligned lines. It also wants the usual two spaces before a trailing comment. The other files have the same kind of drift: long lines that need wrapping, a short function that fits on one line, and case labels that need re-indenting.

I am letting the formatter's output decide the layout rather than choosing one by hand, so that later runs stay clean. Nothing changes in behaviour. The pixel values (x * 16, y * 16, 200 and alpha on x < 8) and the bounds the test checks stay exactly the same. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.